Startup currently prepares the document engine piecemeal: the controller registers the document vocabulary itself, and font names are reset separately. We want engine setup to be one step that counts as done only when both of its documents, the preferences document and the clipboard document, are made. If the clipboard document can't be made, the app should still launch and the journal should still work.

Right now applicationDidFinishLaunching calls RegisterDocumentVocabulary directly, after loading the sun cursor and before installing the engine alert handler. ResetAppController calls ResetDocumentVocabulary and ResetFontNames as two separate steps. Vocabulary and font names are engine concerns, but the controller wires them up by hand and has no notion of engine setup as a unit. I'll put them behind SetUpEngine and ResetEngineSetUp, called at the same point in reset and a little later in launch. SetUpEngine goes after SetEngineAlertHandler, so a setup failure can be reported through the alert. I'll add a comment that without the engine only the help fails to read and the journal goes on. Launch should still return true in that case.

The test should cover both paths in one loop. Normal start must leave g_prefDoc non-null, with kind kPrefDoc and a paneCount of 1, and must set both g_clipboardDoc and g_documentKeyDecoder. When detail::FailNextGlobalClipDocument forces the clipboard document to fail on a restart, the window must still be exposed and g_prefDoc must still be the preferences document. g_clipboardDoc and g_documentKeyDecoder must both be null, which means vocabulary registration is tied to engine success. Using restart() in the failing pass also checks that the reset clears the previous pass's state. The test file will need the ClipboardDocument and FontNames headers.